The settings dialog and the send/receive transfer dialog open with no window title, and the program has no icon of its own. A window manager therefore shows blank or generic entries in the title bar and task bar. Every window, the dialogs included, should carry a fitting, translated title and the program's picture, so users can tell them apart.

Today TfrmSettings::FormShow and TfrmTransfer::FormShow fill their texts through FillLanguage but never set a window title, and the application never sets a window icon. Rather than hard-code German titles, I take the title from a label the dialog already translates. For settings that is the label named Label5. For transfer it is lblReceive or lblSend, depending on the mode. I set the title after FillLanguage so it follows the current language. Because the transfer dialog serves both directions, its title must be chosen each time it is shown, not once at construction.

For the picture, one application-wide icon set in the TStartup constructor, before any window is created, covers the main window and every dialog. That is simpler than setting an icon per form. I build it from Style::icon with the "logo" name and the accent colour.

The test starts the program and checks that QApplication::windowIcon() is not null. It then opens settings, send and receive in turn, grabs the modal window's title through whenModal, and compares it with "Einstellungen", "Konfiguration senden" and "Konfiguration empfangen".